Searching a large drawing for annotation text is slower than it should be. The host's filters run the Identical and Contains text rules on every annotation, and each time the annotation's text is first copied into an owned string and then compared as a whole, even when the first character already settles the answer. The matching results must stay exactly as they are: Identical is a case-insensitive whole-text match and Contains is a case-sensitive substring match. What should change is the cost. Each check should read the host's text where it lies, make no copy, and stop as soon as the answer is known.

Today `FilterAnnotation` reads the annotation record and wraps `record.text` in a `CopiedText`, then hands the rule a `std::wstring_view`. `CollectMatches` does the same for the segment head it is about to list. `IdenticalText` is just `EqualsIgnoringCase(SearchText, text)` and `ContainsText` is `find`. So every annotation in the drawing costs one allocation and copy, plus a length scan, before any comparison starts. The host's text only has to be read before the next host call, and both callers use it immediately, so the copy buys nothing. My plan is to pass the raw `const wchar_t*` through to the rules and drop the `CopiedText` include from this file. That also lets the filter's lambda capture by value.

Without a view I have no length, so both rules have to find the terminator while they compare. For `IdenticalText` I walk the sought text and the host text side by side. Equal, non-terminating characters go on. A terminator in the host text, or a difference at a character with no case, is a mismatch at once. For the caseless test I list the Hangul syllable, Hangul Jamo and compatibility Jamo ranges and the main CJK block. Two ASCII characters are settled by folding a–z to upper case. Only when the difference involves a character at or above 0x80 do I hand the rest, from that index, to `EqualsIgnoringCase`. The prefix before it already matched ordinally, so comparing only the suffix gives the same answer as the whole. This rests on `EqualsIgnoringCase` being a per-character ordinal comparison, which is probably true but worth a look. After the loop, the host text must end exactly where the sought text does.

Rather than reaching for `wcsstr` or building a view by `wcslen` and then searching, I keep `ContainsText` to one pass. Most annotations do not contain the sought text, so the common path is the scan for the end. I unroll it four characters a step and look for the first two sought characters as one 32-bit value copied with `memcpy`, which keeps candidate positions rare and the branch predictable. The full check, `SoughtAt`, stops at the first difference and so never runs past the terminator. Reading two characters at a position is only done once that position is known not to be the end. A non-terminating character is always followed by at least one more, so the four-byte load stays inside the string. The load assumes `wchar_t` is two bytes, as on Windows.

The short cases need their own paths. An empty search text matches everything, as `find` of an empty view does. A one-character search text has no pair to load, so it gets a plain loop. When the end falls partway through a step, I only check the positions already read, bounded by the count passed to `foundIn`. An empty search text in `IdenticalText` matches only empty text, which is the same as before.

Contains stays case-sensitive and Identical stays case-insensitive. Nothing in the result should change, only when the answer is reached and what gets copied.

Tests should pin these down. For Identical: ASCII case differences, host text longer and shorter than the sought text, a Hangul or CJK mismatch, and a non-ASCII letter that differs only in case, such as Cyrillic, which should still match through the fallback. For Contains: a match starting at each of the four offsets of a step, a match that ends right at the terminator, texts of length one to five, search texts of length one and two, an empty search text, and overlapping partial prefixes such as looking for "aab" in "aaab".